The daemon's reply to the "choose file" and "save file" requests (function types 5 and 6) is written inline in the message dispatch, with nothing stating what it means. It should be documented in one place, with unchanged behaviour: nothing is shown and a single zero byte is returned.

Today, for `PINPAD_FUNC_SAVE_FILE`, `handleMessage` wipes the pins in `block` and in `request->padParam`. It then writes 0 into `reply[0]`, sets `*length` to 1 and returns early. That return skips the normal path, which encodes `result` big-endian and sets `*length` to `PINPAD_RESULT_SIZE`. The choose-file case probably reaches the same branch, but I still need to confirm that in the switch. I'll move the two reply lines into a private static member with a comment in the class stating the protocol. It needs no instance state, and it keeps the meaning next to the declaration.

The order must stay the same: pins are wiped first, then the one-byte reply is written, then the early return. That way the four-byte result is never written over it. A test should send save-file and choose-file requests and check three things: the reply is exactly one 00 byte, the length is 1, and the pin parameters are wiped. Separately, the signature-info reset in the worker should release the font buffer's memory rather than only clearing it.